The archive benchmarks time adding results, an instrument's history and due, but not the read of every instrument with its last event. That read is what kvtlnk due and archive list now start from, before the lab file's default intervals fill in instruments that have no interval of their own. Add a benchmark for it over 1,000 and 10,000 instruments, and update the file's header comment to match.

The benchmark file builds each SQLite archive once in a scratch folder through builtArchive and times BM_Due at 1,000 and 10,000 instruments. The list command now gets its instruments from instrumentsOf. That function calls archive.instruments(now, intervalDays) and then, for each instrument without intervalSet, recomputes due and daysLeft from the lab file's default interval. The archive read therefore happens on every list, and probably on every due run as well, and no benchmark times that read by itself. The per-instrument adjustment is plain arithmetic in memory, so the SQLite query is where any real cost would be.

I am adding BM_EveryInstrument. It mirrors BM_Due's shape: builtArchive(range, 2), the same day 19000 + 400 and a 365-day interval, the same Args, millisecond units and real time, and an instruments counter. It calls archive.instruments directly rather than instrumentsOf, because instrumentsOf needs a CLI Context. To catch a query that silently drops rows, it skips with an error when the returned count differs from range(0). It passes the vector to DoNotOptimize so the compiler cannot drop the call. I also update the header comment to describe the new benchmark.